The playback test's setup keeps rebuilding the output list for up to five seconds until the test sinks appear. That hides whether sinks are really listed once their modules load, and a failure only reports one combined false. Setup should check the listing once and report exactly which expectation failed.

Right now initTestCase loads the sink modules, then wraps BuildOutputList(true) in a lambda that QTRY_VERIFY_WITH_TIMEOUT retries for 5000 ms. The lambda only passes when nb_play and nb_long both have an id other than kNoDevice and nb_cyrillic's OutputDescription equals "Тестовые Колонки". The comment blames PipeWire for listing the sink, and later its description, a moment after the module loads. This polling makes a slow or missing listing look like a pass if it eventually settles, and when it does fail it doesn't say which of the three conditions broke.

I want setup to build the output list once, assign speakers from nb_play, and then check each expectation on its own: QVERIFY that speakers is not kNoDevice, and QCOMPARE the nb_cyrillic description so a mismatch prints both strings. This only holds if the sinks and their descriptions really are available as soon as the modules finish loading. Whatever loads them probably has to wait for that, and I still need to confirm it does. I'm also dropping the explicit nb_long check here, so I should look at whether the tests that use nb_long guard its lookup themselves.